The answer to a terminal's time query (SJCX) goes to the wrong terminal whenever the content area has just been blanked after a request. For example, it can land on "terminal 32". The reply should go to the terminal that last sent a message with content, so the right handset gets its clock.

Right now TRcvThread::AnswerTimeQuery posts kJobTimeReply with the first byte of content_ as the target terminal. A time query carries no content of its own, and the content area is blanked after every request. So that byte is whatever blank value is left behind, and the reply goes to a terminal that never asked. I'll keep a lastSender_ member, set to c[0] at the start of Act so that it tracks every message with content, and post it with the time reply. A fresh thread starts at 0, which gives a defined target before anyone has spoken.

The existing receive test only checks the job kind. I'll tighten it to the full pair and expect terminal 0 before any traffic. Then I'll feed a ZDCX from terminal 9 followed by an SJCX, and assert that the second job is {kJobTimeReply, 9}, not the blanked value.